When an exit is requested, the background work that waits for analytics to shut down and then ends the program runs through the environment's spawn. If that work can't be started, the program might never exit. Starting that work must not be able to fail silently. If no thread can be started, the exit should still complete, and the failure should be logged.

Right now on_exit_requested passes a lambda to env_.spawn. The lambda waits up to limit for analytics->shutdown(), logs a warning if the wait times out, stores ShutDown into stage, and calls request_exit(code). Nothing here checks whether spawning worked. If the thread never starts, stage never reaches ShutDown and request_exit is never called, so the exit request is silently lost.

I'll give the lambda a name and start it with util::start_detached, using the thread name "quillmere-exit". That call returns a result I can check. Its error offers display() for the log. If starting fails, I log a warning and run the lambda inline on the caller. That is acceptable because the wait is bounded by limit, so blocking the caller still leads to exit. Refusing the exit in that case would be worse. The function returns true on both paths. Whether other code still needs env_.spawn, I have to check. A test should force start_detached to fail and confirm the warning appears, stage ends at ShutDown, and request_exit gets the status, with 0 when none was given.